The circular duobinary decoder hand-writes the same "run the recursion round the block, lap after lap, until the state metrics repeat" loop in several places. This happens for the backward and forward recursions, in the scalar SISO, the per-frame lane SISO and the SIMD frame-lane SISO. Each copy has its own ended flag, break logic and wrap-around copy, and they are easy to let drift apart. The lap structure, the kLaps limit and the step counting should be defined once and shared by every decoder. The results, including the reported backward and forward step counts, must stay exactly as they are now.

Today each decoder runs two nested loops per recursion. The outer loop goes over laps up to kLaps. The inner loop walks t from N-1 down to 0 for beta, or from 0 up to N-1 for alpha. A local ended flag breaks out of both loops once a lap-one-or-later step reports that its renormalised row repeats. After each completed lap, the far row of the block is copied onto the start: beta's row 0 goes to row N, and alpha's row N goes to row 0. The scalar versions also bump steps.backward or steps.forward on each step. The frame-lane SISO in this file keeps a lane mask, active. Each step from lap one on narrows it with AndNot against the lanes that repeated, and it stops only once AllFalse holds.

The shared piece is a helper, round_the_block(N, backward, step, wrap), that sits next to store_renormalised. It maps an index i to N-1-i when going backward, and calls step(t, lap). It returns on the first true result, calls wrap() after each finished lap, and returns the number of steps run. The count is what the scalar decoders put into steps.backward and steps.forward. It matches the old per-step increments, because the old code also counted the step that ended the recursion before breaking.

I prefer a template helper taking lambdas over a virtual step object or an iterator-style range. The step bodies touch many locals: gamma, acc, the pacer, the lane registers. Capturing by reference keeps them inline, and inlining matters in these hot loops. A wrap callback is also needed, not a fixed copy. The scalar and per-frame lane code use std::copy_n, while the frame-lane code needs copy_row with the active mask so that finished lanes keep their rows.

In this SIMD file the termination test is a mask update rather than a bool. I factor it into a small ends lambda that takes the repeats mask and the lap. From lap 1 on, it removes the repeated lanes from active, and it returns AllFalse(df, active). Both recursions then return ends(store_renormalised(...), lap) from their step lambda. The lap-zero rule is kept: on the first lap the mask is left untouched, but AllFalse is still evaluated, and it stays false because active starts as FirstN(df, W_) with W_ probably at least one. active is reset to FirstN before the forward pass as before. The wrap lambda reads active at call time, so it sees the mask as narrowed so far. That matches the old code, where copy_row ran with the current active. This file does not record step counts, so the helper's return value is ignored here.

Edge cases: if N is zero, the inner loop never runs, and wrap runs kLaps times, as the old loops did. If no lap ends early, the helper does all kLaps laps and wraps after the last one, as the old code also did. The Viterbi tidy-up in another file is unrelated. It only allocates branch_ and word_bit_ when the by-word path isn't used, and it drops the redundant lanes_ check. Two now-unused includes go from the scalar file, and the RunLaneSiso copy switches to the helper the same way.

Tests should show that the decoded outputs and the extrinsic values are bit-identical before and after, for all three decoders and both max-star ops. steps.backward and steps.forward should be unchanged for blocks that converge on lap one, that need more laps, and that hit kLaps. For the frame-lane path, a frame set in which lanes converge on different steps should check that the recursion runs until the last lane ends.